The error messages that come from writing and removing files are hard-coded English strings. This covers the folder that cannot be created, the path that is a folder rather than a file, and the "Cannot write", "Cannot write in" and "Cannot remove" prefixes. Translators cannot reach them, so a user running the program in another language still sees these failures in English, and they often show up inside other translated messages. The texts should be offered for translation under a context of their own, so these messages appear in the user's language like the rest of the interface.

At present `writeFileChecked` and `removeFileChecked` build their failure texts with `QStringLiteral`. Two are full sentences with a `%1` for the folder or path. The other three are short prefixes ("Cannot write in", "Cannot write", "Cannot remove") handed to `systemError` together with the path and errno. None of these pass through `tr`, so lupdate never extracts them. Callers elsewhere embed the result in their own messages. For example, the database setup wraps `why` in "could not be created: %2", and the fontconfig code puts an undo failure in parentheses. A translated outer sentence would then surround an English inner one.

These are free functions in a namespace, not QObject members, so there is no `tr` to call. I add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CheckedFile)`, which gives `T::tr` under one translation context named for this file. That requires including QCoreApplication. I prefer this over `QCoreApplication::translate` with a literal context at every call, because the context lives in one place and lupdate understands the macro. Other files that I am converting in the same pass use the same pattern with their own contexts, so translators get one group per file. Keeping the `%1` placeholders and applying `.arg` after `tr` is important, because translators then see the whole sentence and can move the path.

The prefixes stay fragments, because `systemError` decides how the prefix, path and reason are joined. A translator only sees "Cannot write in" without that layout, so word order in some languages may come out awkward. Moving the whole sentence into `systemError` would fix this, but that is a larger step. With no translation loaded, every message must read exactly as it does now, and a test should pin that down: a failing mkpath, a directory target and an unlink error must still produce the current English texts. After that, I regenerate the translation sources so that the CheckedFile context appears.